Printing from a window loses track of two things the operator cares about. Paper chosen in the printer dialog or the preview's page setup lasts only until the program closes, so every new run falls back to the default. Paper should persist per window across runs, but only when the operator actually chose it. Also, once a report is handed over, the program never learns that the print system refused the job or that the printer is paused, and printing from the preview reports nothing. The operator should be told "did not accept" or "waiting" in both cases.

Today each window lazily gets a high-resolution QPrinter from `printer()`, set up by `preparePrinter` with nothing but defaults. `choosePrinter` runs the dialog and returns the copy count, and `print` returns whatever `printCopies` says, which is only whether drawing on the printer worked. `showPreview` returns nothing. When the preview is accepted it only remembers the output file, and the result of the `paint` callback is thrown away. So the program has no memory of paper beyond the QPrinter object, and no word from the print system after the job leaves.

For paper, I give `SystemDialogs` a `QSettings&` in its constructor and read a window's stored paper when its printer is first made, through `windowPaper(settings_, window)` passed to `preparePrinter`. After a dialog I compare the printer's page size with the one it had before the dialog, and write it with `rememberWindowPaper` only when they are not equivalent. Writing unconditionally would freeze today's default into the settings and store paper the operator never chose. `isEquivalentTo` rather than equality avoids treating a printer-specific name for the same sheet as a change. Keying settings by `WindowId` assumes ids mean the same window from one run to the next, and that still needs a look.

There is a catch. Qt's dialogs can switch the printer to a queue's default paper on their own, and that must not count as the operator's choice. I wrap each dialog run in a `PaperGuard` on the printer, meant to keep only operator-made paper changes. The exact mechanism belongs in the guard. In the preview, page setup can change paper even when the operator closes without printing, so I remember paper whether or not it printed. From `choosePrinter`, a cancel returns before anything is remembered.

For outcomes, `print` now returns a `PrintOutcome` from `printOnQueue`, so the print system's answer comes back instead of a bare bool. `showPreview` returns an optional outcome. It is nothing when the preview closed unprinted, and nothing when the last `paint` failed, since the painter tells the operator itself. Only the last drawing matters, because that is the one that goes to the printer. So I record `painted` from each paint request and judge the job with `outcomeOfJobsSent(p)`. `ReportPainter` must therefore return a bool.

The `Dialogs` interface changes accordingly. Every fake in the tests must return `PrintOutcome`: the PDF-writing fake maps `printCopies` to an empty outcome or `PrintOutcome::failed()`, and preview fakes return nullopt. Callers of `print` and `showPreview` must turn outcomes into messages, and whatever builds `SystemDialogs` must hand it the program's settings.

Tests should pin that a refusal yields "The printer did not accept the report: Rejecting Jobs." with nothing printed, and that a paused printer yields "The report is waiting: the printer Office is paused." The same should hold from the preview. On paper, a window stays on Letter unless the operator chose otherwise. Paper picked in the printer's properties must survive into a fresh `SystemDialogs` on the same settings, and paper the dialog switches on its own must not.